When a conversion runs, the run is handed the program's own folder, so output that is not given a full path lands beside the executable. It should land beside the project file, or in a sensible place for a project that was never saved. Also, file names whose bytes are not valid UTF-8 get mangled: error details, the reported output path, the report lines and the "stopped" message show the wrong name. The wrong path can then be written back into the project's Output. Both problems make results hard to find and trust.

StartConversion fills RunSettings with programFolder, taken from QCoreApplication::applicationDirPath() plus a slash. ConversionRun returns that through ProgramFolder(), so the core probably resolves relative or default output names against the install folder. That is rarely writable and never where the user looks. The window has no record of which project file is open, so nothing better can be passed. I want TFormMain to track ProjectFile: set it as raw bytes after a successful load or save, and clear it in New. RunSettings then carries outputFolder, which ends in "/", and projectFile, which is empty for an unsaved project. ConversionRun exposes both as OutputFolder() and ProjectFile() in place of ProgramFolder(). I still need to check how OutputFolderOf handles an empty ProjectFile, and that every core caller of ProgramFolder moves over.

The second issue is encoding. The code converts between QString and std::string with fromStdString and toStdString. Those assume UTF-8, so a name with other bytes is lost on the way in and garbled on the way back. I will route every path-bearing string through one pair of helpers, PathBytes and PathText, that round-trips the bytes exactly. Patching single call sites would miss some. That covers the validation message, the output path pushed into OptionsPanel, the report text and causes, and the stopped message. The same helpers go into the frame saver, GIF loader, movie loading and log saving. For the default-viewer URL I build the file URL from percent-encoded bytes, because QUrl::fromLocalFile would not keep them.

Tests should show that a saved or loaded project's folder becomes the run's output folder. New should clear it. A name with invalid UTF-8 bytes should survive from the run's outcome into SetOutputPath unchanged.